The main window currently does two jobs: it lays out the tabs, panels, fields and buttons, and it also runs the calculations. It owns the estimators, the running flags, the selected method and the message guard, and each drawing panel reaches straight into its estimator object. Because of this, the Start/Stop, Reset, tab and timer behaviour can only be tested through real widgets, and the panels cannot be driven by plain data. The calculation control should be testable without a window, and the panels should draw from a state value. Also, no timer tick should run after the user exits or closes the window.

Right now frmMain holds generators_, running_, selectedMethod_ and messageOpen_. tmrCalc_Timer returns early while a modal message is open. Otherwise it steps every running method with TextToLong of the steps text, puts the state text into the output field and passes that same text to the panel. If an Error is thrown, StopAfterError clears the flag first so the failure shows once, and then the message appears under a QScopedValueRollback on messageOpen_. cmdStartStop_Click refuses to start when the steps text is not numeric and shows "No valid steps per tick!". Reset resets the estimator and tells the panel to forget the run. The panels come from MethodPanel::ForGenerator, which picks a panel type with dynamic_cast on the estimator and keeps a reference to it. The test comment says the shooting panel reads the estimator, not the text.

The root problem is that policy and widgets live in the same place. To move the policy out, I give the window a small interface that a separate controller can talk to. The controller will own the estimators, flags, selection and message guard. frmMain privately implements the interface through StepsText, LockSteps, SetStartStopCaption, SetOutputText, BringPageToFront, SelectedTabIndex, ShowMessage, ShowState and ForgetRun. The slots then only forward: Tick, StartStop, Reset and SelectTab. I inherit privately so the rest of the program does not treat frmMain as a CalculationWindow. The public accessors Running, SelectedMethod, Generators and IsMessageOpen stay on frmMain as forwards, so existing callers and tests keep working. kMethodCount now comes from the controller, and the start caption the button is built with is the controller's constant, so the two cannot drift apart.

I could keep the generators in the window and only pull out the tick logic. But the panels' dependence on concrete estimator types would still tie everything together. Instead, MethodPanel::ForMethod builds the panel from the 1-based method number and throws out_of_range for anything else. ShowState takes an EstimatorState value instead of a string or an estimator reference. This lets the panel test build a ShootState directly, setting shots, hits, misses, the rounded pi and countedShotsEnd, rather than fast-forwarding a random sequence through a real QuadrixShoot. The interface speaks std::string, so the window converts to QString at its edge and the controller needs no Qt types.

One detail needs care. ToDisplayText used to replace CR LF with LF before putting text into the field. I am dropping it on the understanding that setPlainText treats CR LF as a single line break. That needs checking: the output field must not show doubled blank lines. Another detail is the order in which the controller handles a failure. It must still stop the method before showing the message, must still ignore ticks while a message is open, and must refresh the Start/Stop caption and the read-only state only when the failed method is the selected one.

There is also a new guarantee. mnuFileExit_Click stops tmrCalc_ before it emits ExitChosen, and a closeEvent override stops it before passing the event to QMainWindow. This keeps a tick from landing between the exit and the end of the program, while the window is already being torn down.

For tests, I want to drive the controller with a fake window. They should check that starting with non-numeric steps gives the prompt and leaves the method stopped, that Start/Stop toggles both the lock and the caption, that an estimator error stops the method and shows exactly one message, that no ticks are handled while the message is open, and that Reset calls ForgetRun on the right method. On the window side, I would check that ForMethod rejects 0 and 3, and that no tick fires after exit or close.